Tests that keep a long-running program alive can only start it with the default spawn settings. They cannot pass the spawn options that one-shot runs accept, such as a descriptor to close in the child. They also cannot get the child's process id. Both are needed for process-level tests.

Right now RunningProgram takes only a binary, its args and a cwd. Its constructor calls SpawnWithOutputPipe with a hard-coded 0 for the address-space limit. The spawn helpers now accept a SpawnOptions structure, which carries AddressSpaceLimit and ClosedFd, and the one-shot RunProgram already forwards it. Like RunZok, the long-running wrapper cannot pass options through. It also keeps pid_ private, so a test cannot look up the child directly, for example to inspect its state from outside.

I give the constructor a trailing `const SpawnOptions& options = {}` and forward it unchanged. The default keeps existing three-argument callers compiling. I prefer this to adding separate overloads for each field, because a new option then needs no new constructor. I add a const `Pid()` accessor that returns pid_. A test should check that a ClosedFd given through RunningProgram is really closed in the child. It should also check that `Pid()` matches the running process. The default-options path should still behave as before.